The host-name resolver hands back requests without waiting, but a caller has no way to know when every address it has asked about is settled, whether by an answer or by running out of its time bound. Callers such as a capture that is finishing need to block until all names are settled. That wait has to end early when a stop flag is set, so that shutdown is never held up by slow lookups.

Today request() queues the address under requestMutex and wakes the resolver's thread. settle() records the name through names.settle and sets settledSome. Nothing keeps count of how many requests are still open. I'll keep a count of asked-but-unsettled addresses, guarded by its own mutex, with a condition variable that settle() signals when the count reaches zero. The increment goes at the very top of request(), before the address goes into requests. Otherwise the resolver's thread could settle the address and decrement first, and the count, an unsigned std::size_t, would wrap around past zero to its largest value for a while. settle() must decrement only when names.settle returns true, so duplicate or late answers, which that check seems meant to reject, are never counted twice. A single waiter is enough, but notify_all costs nothing extra.

The wait polls with wait_for every 100 ms and rechecks the atomic stop flag each time. Nothing signals the condition variable when stop is set, so polling avoids having to hook into the caller's flag. Tests should cover two cases. First, a mix of immediate, delayed, never-answered and unresolvable addresses is all settled once the wait returns, each by its answer or by its bound. Second, an address that is never answered, under a long bound, returns promptly once stop is set and is still unsettled afterwards.